The four-lane density path keeps its own copies of the scalar helpers: the radial power, the monomial table, the monomial sums, and the spherical-table interval lookup with its quintic Hermite interpolation. These copies have already drifted. For a negative Slater power, the lane version returns the reciprocal of what the scalar path returns. The vectorised path should do exactly the same arithmetic as the scalar path, lane by lane, from a single definition of each step. Then the two cannot drift apart again, and the lane results should match the scalar ones bit for bit.

Today the scalar code has integer_power, power_of, point_monomials and monomial_sums, all written for double. The Lanes section reimplements each one. lanes_power_of stands in for power_of. lanes_monomial_sums<N, K, L> stands in for monomial_sums. The monomial recurrence is pasted inline into the per-atom routine. lanes_spherical_table repeats both the octave and interval search and the whole quintic Hermite basis ("interpolate_spherical_nodes, the same operations in the same order").

Comparing them closely shows they are not the same. For k < 0, power_of calls integer_power(inverse_r, -k), and with a positive exponent that is simply inverse_r multiplied -k times, so r^k. lanes_power_of multiplies inverse_r the same number of times and then returns 1.0 / result, which gives r^(-k). So any order with a negative power gets the wrong radial factor in the lane path. That is the concrete cost of keeping duplicates.

The fix I want is one definition per step, templated on the arithmetic type so that double and the GCC vector type Lanes both go through it. These helpers only use *, +, 1.0 / x and indexing, and all of that works on vector_size types. The one thing that needs care is initialisation: "1.0" does not convert to a vector, so I write T{} + 1.0, which broadcasts. integer_power and power_of become templates over the value type, with the powers container as its own parameter, so a Lanes pointer works as well as a RadialPowers array. point_monomials takes any indexable displacement. monomial_sums gains a K parameter for computing only the first K of N interleaved sums; it defaults to N, so existing scalar callers stay valid. The lane call sites become monomial_sums<1, L> and monomial_sums<6, L - 2, 3>. I prefer this to keeping the lane helpers and fixing only the sign, because another silent split would go unnoticed the same way.

For the spherical table, the other header turns the interpolation body into interpolate_quintic over T, with interpolate_spherical_nodes as a thin double wrapper. It also exposes locate_spherical_interval, which returns the left node index, t and the inverse step. The lane code then gathers each lane's node pair into columns, loads them as vectors and calls interpolate_quintic with DERIVATIVES. Only rows m ≤ DERIVATIVES + 2 are filled, yet the whole a_column and b_column arrays are copied into a and b. So I zero-initialise them rather than copy indeterminate values. interpolate_quintic still only reads rows 3 and 4 when the derivative is asked for, and it still leaves unrequested derivatives at T{}. I still need to check that locate_spherical_interval reproduces the removed lookup exactly: x ≥ 0.5 mapping to octave 0, a zero biased exponent going to the last octave, the 1022 − biased clamp, and clamping i to count − 1. The scalar evaluate_spherical_density_table should probably use it too, so that both paths share the search.

Other things to watch. Summation order inside monomial_sums is unchanged: monomials outer, k inner, in monomial order. The lane unroll pragma becomes 6 instead of 3, which affects scheduling but not the order of the additions. The return type of power_of is deduced from inverse_r, so the powers[k] branch must yield the same T, and for Lanes it does. Because these helpers are now templates, every scalar caller of integer_power, power_of and point_monomials needs to still deduce cleanly.

Tests should compare the lane evaluation against the scalar one for the value and the Laplacian, bit for bit. The inputs need atoms that include negative Slater powers, since that is where the old lane code disagreed. For the spherical table, the tests should cover r = 0, r = range, points right at octave boundaries and in the deepest octave, and each DERIVATIVES setting.